The benchmark that prints a count of labels and reports per-step costs no longer measures what a real print does. It fills and raises all 200 sample labels before painting any, so that heap stays large through the job and skews its peak memory. It paints each label whole, while real printing now sends a one-bit label as its bands of ink. And its sample warms the glyph cache, so the job that follows starts warm rather than as a first print. The per-label costs, peak memory and job time should match a real first print.

Today the per-step costs are taken in three passes over 200 labels on one thread. One loop fills every label through Set_data_table_value_to_card into a vector of Picture. A second loop raises each one to 600 DPI and steps it to the paper's depth with For_Paper(Increase_DPI(...)). A third loop paints them all into a QPdfWriter on a QBuffer, 21 to a page. Each pass is timed as a whole and divided by 200. The vector is only cleared after the write step, just before Create_Card_Design_Again and the real job.

That layout has two costs. All 200 raised 600 DPI pictures are alive at once. The comment I'm adding says why that matters: a heap that held them all would stay that large through the job, so the job's reported peak memory would include the sample, not the print. The paint step also no longer matches the print path. Printing_View::drawPage now gives a one-bit bitmap label to paperbands::Draw_In_Bands when printing, and only falls back to Picture::draw if that returns false. Text drawing now goes through platform::drawLayoutFromKeptGlyphs, so the sample fills glyphs into the cache, and the job then reuses them instead of making them on its own workers as a first print would.

So I'll do fill, raise and paint for one label before moving on to the next. Each step adds its own time to a running nanosecond total: fillNs, raiseNs and paintNs. Each step restarts the timer with t.start(), and the per-label averages come from those totals at the end. Only one label's pictures are alive at a time, so no vector is needed, and the sample.clear() before the job goes away. For painting I mirror the print path: try Draw_In_Bands with the label's image and the cell, and draw the picture whole if that declines. I don't repeat drawPage's vector and module-grid checks here. I'm relying on Draw_In_Bands returning false for what it can't band, which probably holds for non-one-bit images but is worth a quick look. The raise stays the plain For_Paper(Increase_DPI(label, 600)) composition, and I leave the job's thread-local canvas to the job.

There are a few edge cases in the timing. The page break on every 21st label belongs to painting, so it sits inside the paint interval. The PDF engine also does work when the writer and painter go out of scope and the document ends. I restart the timer just before the scope closes and add that tail to paintNs, so the document's end is counted as painting as before, not lost. The later write step still uses t.restart(), which stays valid because the timer has been started.

Before the job runs I call platform::clearGlyphCache(), so the job starts as a first one does and its glyphs are made by its own workers. That needs the GlyphRaster include, and PaperBands for the band drawing. I'll also extend the header comment: the painting into the PDF engine now draws a one-bit label as its bands of ink, so readers of the report know what the paint figure covers.

To check this, I'll run the tool with a count and compare against the old numbers. Peak memory should drop by roughly the sample's raised pictures. Paint per label should reflect banding. Raise should still include cold glyph making for the first labels only. The every-100th-label decode checks should still pass, since the spooled output should look the same.